The updater puts any downloaded file in place as long as its bytes match the checksums the storage reports. It never asks whether the vendor actually signed the file. It also cannot tell an older publication from a newer one, so a file could be replaced by an earlier release. When signatures are asked for, I want a file installed only if a trusted key signed it and its publication is not older than the one already in place. Each installed file's publication time should be recorded. A refusal should keep the old file, leave the row unmarked, and show the user a clear message.

Today a run goes through the controller's rows in order. For each row it fetches the object, checks the body against the digests in its headers, moves it over the target file, and advances the mark past the row. A corrupt body gets a red line, and that ends the run with the old file left as it was. The fetch layer is gaining a list of trusted public keys. With keys set, a 200 body that none of them signed raises UntrustedDownload, and a signed one reports its `Published` stamp. The run has to pass the keys in and act on both outcomes.

The check is not complete without the stamp. A signature proves the vendor made the file, but it does not stop an older signed publication from replacing a newer one. So the run must remember, per installed path, when the file in place was published. Before moving a new file over it, the run compares the two stamps. It refuses only when the incoming one is strictly earlier. An equal stamp is the same publication coming again and has to go through, or a rerun after an interrupted mark would stall forever. With nothing on record, any signed file is accepted. Once a file is in place, the run writes the "published <path> <stamp>" record before it advances the mark. If a crash falls between the two steps, a later rerun sees an equal stamp, and an equal stamp is allowed.

A refusal should look like a corrupt download to the user: a red "Baixando <path> - " line with a new Portuguese message, "Assinatura do arquivo inválida.", kept beside the other user-facing strings. Like corruption, it should end the run without touching the target file, the publication record, or the mark. The quiet log line says which case it was. For a bad signature it gives the fetch's reason with the object's key. For an older publication it gives both stamps with the target path. I could skip the refused row and carry on, but the mark is one counter, so skipping would either leave the rest unmarked or mark past a file that never went in. Stopping keeps the mark honest.

The test fakes need matching knobs. A stored answer needs a `published` stamp and an `untrusted` reason. The file fake needs a per-path `published` map next to its files and mark. Every scratch file from a refused download must be cleaned up, because the body has already streamed to disk before the verdict arrives.

The test should cover five cases. The first is a signed file with nothing on record. The second is a signed file newer than the one in place. The third is the same publication again. These three should replace the file, record the new stamp, and go on to the next row, ending at mark 6. The fourth is an older publication, and the fifth is an unsigned object. These two should keep "old", keep whatever stamp was on record, leave the mark at 4, and stop before the next row. Every case should also check the exact output lines and that no scratch files are left.